FindLogByPrefix can take a professional engine's checkpoint state file, or the temporary file written while saving that state, to be a log's records file. In a folder holding only companion files, the lookup should report no log rather than pick one of these.

Today IsCompanionName excludes only names ending in kRelationFileSuffix or kFolderNameFileSuffix. FindLogByPrefix takes the first name in name order that contains the prefix, does not start with "." and is not a companion. The professional engines also keep a checkpoint state beside the records, and probably a temporary while writing it. Those files pass the filter, so in a torn folder with no real records file, "Fast_0_2024111 5_State" would be returned as the log. I'll add a kStateFileSuffix constant next to the other suffixes and treat names ending in it, or in "_State.tmp", as companions. Matching the temporary by suffix is simpler than ignoring every ".tmp" file, which is broader than I want. The header comment on FindLogByPrefix needs the new suffix listed too.

The existing "torn" test should also hold a _State file and a _State.tmp file alongside _Relation and _DirInfo, and should still expect FindLogByPrefix to return false.